A paced line in the reader simulator always hands its characters to the program the way a USB serial adapter does, in chunks of whatever arrived within about a millisecond. I want to choose, from the command line with --delivery usb|uart, to have them handed on one by one instead, each once its last bit is in, as a UART without a FIFO does. USB should stay the default. That lets the host be tested against both kinds of serial hardware.

Today ReaderSim keeps one baud rate in its Impl. setBaud stores it and passes it to the pacer of every open port, and each new port gets it when it is created. The pacer itself has only the USB-style chunking in paceBudget. The new delivery mode is per line, just like the baud rate. I'll handle it the same way: keep a delivery value in Impl, defaulting to Usb. setDelivery updates every existing port's pacer, and the port-creation path calls pacer.setDelivery right after setBaud, so a port opened later also picks it up. Storing the mode only in the ports would lose it for ports opened afterwards.

The pacer change itself is in the pacer, where paceBudget has to become exact and rounded up so that no character leaves before its last bit. main passes the parsed option through. Tests should check that no write reaches the line before chars×11 bits at 38400 baud, that Uart gives exactly 30 writes for 30 characters, and that Usb gives at most 10.